The peak decoder can already split a file into stretches and decode them on several threads. A caller that sets a speech callback on the sink expects one continuous, resampled 16-bit stream of the whole file, for a speech detector. Today nothing reaches that callback. The stream should be identical whatever thread count or cut is used: same length, same samples. It should stop when the job is cancelled or fails, like the peaks do.

Right now decodeStretches opens a BinWriter for the first stretch and feeds it every decoded frame. When a frame does not fit, the loop moves on to the next stretch, and it returns false to stop decoding once the last stretch is done. Decoding stops exactly where the bins end, and samples go nowhere but the bins. The Job now owns an OrderedFeed, created only when sink.speech is set, which joins pieces from all workers back into time order. So each worker has to produce its share of resampled samples. I'll give each call one SpeechRateWriter covering the span from the first stretch's start to the last stretch's end, rather than one per stretch. The stretches handed to a call follow one another, and a resampler restarted at every stretch boundary would give output that depends on where the file was cut. That is the very thing the test rules out.

The resampler's filter reaches ahead, so it needs a little audio past the span's end. That means decoding can't stop as soon as the bins are full. I'm replacing the early return with two flags, binsDone and speechDone. The callback keeps asking for frames until both are done, and it skips the bin loop once bins are finished. If no feed exists, speechDone starts true, so behaviour is as before. After decoding, I flush the writer and flush the speech writer only if the job wasn't stopped, so a cancelled run emits no partial tail. The test should decode several container formats at one, two and three threads. It should check that the stream is about 70 s long and that silence and the burst level look right, and that the samples match the single-thread run exactly.